The Play and Quick Switch menu items show the engine's GBK caption text as-is. Other menu captions in the window are presented through the menu system's usual handling. These two items should follow the same handling, so the menus look consistent, including when the interface runs in another language such as English.

Right now QtPlayerHost::setPlayCaption and setQuickSwitchCaption decode the engine's GBK caption with fromGbk. The result goes straight into m_playItem or m_quickSwitchItem, posted to the GUI thread. Every other menu item's text probably passes through the menu code's caption handling, which lives in main_menus.h and is named menuCaption. That handling likely covers translation into the chosen interface language and the design's item-text conventions. Because these two items skip it, they change look whenever the engine renames them, for example at the start or stop of playback.

The fix is to wrap the decoded text in menuCaption in the posted lambda's capture. I'll call it before the post, in the capture, so only the finished QString crosses threads. I'll include main_menus.h. I still need to confirm that menuCaption is safe to call from the engine's thread. A test should pin down that, with English chosen, the play item shows the same text the menus would give its caption, and not the raw Chinese.